Served audit events still leak secrets. Today only the Cookie, Authorization, Proxy-Authorization and Set-Cookie header values in the raw object are masked. Tokens, keys and passwords in the request target, in form parameters and in the event's own fields go out unchanged, and a free-text filter can match on them. Every served event should be redacted wherever those secrets appear, both before filtering and when served. The audit fuzz target should also check this redaction.

The reader currently builds an event with wafEventFields and then calls attachRaw with a bool. That masks only the secret header values in raw, and only if RedactSecrets is set. The event's own fields (URI, matched data) keep whatever the log wrote, and the prefilter matches on those unredacted fields. Redaction is moving into its own unit. A Redaction object built from LogAnalyticsConfig exposes params, object and fields. servedEvent builds an event the way the reader serves it, and Redaction::Off() leaves the object alone. This fuzz harness already runs every input through the event builder, the filter, the card and the JSON writer, so it is the natural place to exercise the new code on arbitrary text as well.

I'll construct a default-config Redaction and check idempotence at every level. Running params twice on the input text must give the same result as running it once. Redacting the served raw object again must leave it equal to itself. Redacting the served fields again must give identical JSON encoding. Idempotence is the property that catches a marker which itself gets rewritten, or an offset that moves on the second pass. I'll also require that servedEvent with Off() returns raw equal to the original object, so that switching redaction off really changes nothing. I'm not sure the current code makes params linear in its input, so that still needs a look. The header comment and the include need updating to match.